Today the station benchmark always includes the simulated box's fixed 1 s restart pause before it reports new firmware. That wait can flatter the multi-box versus one-box wall-time ratio. The benchmark should be able to run provisioning with a chosen pause, including none, so the scaling figure reflects vekctl's own cost.

Right now provisionRun builds every SimBox from fieldBox(30, 100) directly, through SimStation::modelOf per box index. It has no way to change how long the box waits after taking a whole image before it reports the new version. So each visit carries the same idle second, and a constant like that makes 8 or 16 boxes look nearly as fast as one. I'm adding a pauseMs parameter, default 1000 in the header so existing callers keep today's behaviour. I build the model once, set its newFirmwarePauseMs, and hand that same model to modelOf for every k.

Building it once outside the loop is fine because modelOf still varies it per box. The simulator needs the matching pieces. SimModel gets the field, SimOutcome gets firmwareTaken, and SimBox must schedule the report even while tool frames keep it otherwise quiet. Pause 0 is the edge case: the status should come at the next sendStatusIfDue. A test should check that the report arrives after roughly pauseMs. It should also check that with a zero pause provisioning still completes.